When a test-host play session ends, the transport stops and the session closes almost immediately. A plug-in that ends its notes a short while after the transport stops, sending note-offs for every key, gets too little time to do it. The captured events then end with notes that never receive a note-off, which makes the results look like hung notes. The session should behave like a real host after stop: keep calling the plug-in with the transport stopped, long enough for those note-offs to be captured.

Today `HostSession::play` runs the playing blocks up to `totalSamples`. It then calls `processReplacing` once more, for `settings.blockSize` samples, after `updateTimeInfo (blockStart, false)`, and goes straight on to `effStopProcess` and `effMainsChanged`. That single stopped block also skips `effProcessEvents` and never advances `blockStart`. So a plug-in that waits some time after the stop before sending its note-offs is torn down before it acts. That explains the missing note-offs.

I want the stopped phase to use the same path as the playing one. I'll pull the per-block work into a small lambda. It updates time info with a playing flag, dispatches the empty `effProcessEvents`, calls `processReplacing` and advances `blockStart`. The playing loop calls it with clamped lengths. A second loop calls it with `playing` false until a fixed stopped tail of about 4096 samples has passed. That is a few times the plug-in's own stop-to-note-off delay, so there is margin. I could just repeat the one stopped call more often, but that would keep the missing event dispatch and give a different call pattern from a host.

The tail runs in whole blocks of `settings.blockSize`. It can therefore overshoot 4096 samples when the block size doesn't divide it, and a block size above 4096 still gives at least one stopped block. The reported position keeps advancing through the stopped blocks. I should check that the plug-in doesn't mind. A test should play a pattern with notes still sounding at the end and assert that the received events hold a note-off for every key, arriving after the stop.